Nothing stops a second server from being started on a database folder that a running server already uses. Both then write the same tables, and the data gets corrupted. A second server on the same folder should refuse to start, and its message should name the holder: user, host, process and since when. A server that was killed must not keep the folder blocked. Everyone in a shared group folder must be kept out the same way. Anyone who cannot write the folder must not be able to block the next server.

The server opens its database folder and starts deleting stale temporaries at once, with no guard against another instance on the same folder. I am adding a lock that the server takes before it touches anything in that folder. This test file already covers the platform pieces (clock, files, help, instance), so the lock's own tests belong here beside them.

I don't want a marker file that only exists while the server runs. A killed server would leave it behind and block the next start until someone deletes it by hand. An fcntl write lock goes away when the file is closed or the process dies. I prefer the open-file-description kind because two opens in one process conflict, just as two processes do, which matches how the tests and any in-process checks behave. Where the file system rejects it with EINVAL, the lock falls back to the process record lock. In that case two FileLock objects in one process would no longer keep each other out, so the same-process half of the first test really depends on OFD support on the test machine.

Rights are the subtle part. A group of operators sharing a 2775 folder must all be able to open the file, or a member would get EACCES instead of a clear "busy" message. So a newly created file gets read and write for each class that may write the folder, with the folder's group, whatever the umask. An outsider must not be able to open it even read-only: a read lock held by such a user would keep every writer out. A file that already exists keeps its own rights, so an admin's choice is not overwritten. The holder writes a short note about itself. A later note has to truncate first, so a dead holder's longer text leaves no tail behind.

The tests should pin all of this down. The first test checks that a second object is refused while the first holds the lock, that it reads the first's note, and that after release it gets the lock. Then a forked child takes the lock and reports back through a pipe; a 50 ms wait must still end Busy with the child's note. After a SIGKILL the lock must be free, and the new shorter note must be the whole file. The second test is a table of folder mode, umask and expected file mode: 02775 with umask 022 or 077 gives 0660, 0755 gives 0600, 0777 gives 0666, and 0770 with umask 0 gives 0660. It also checks that a pre-existing 0640 file stays 0640 even when asked for 0666.

The last test runs only as root, with real user switching. It makes a 02775 folder of group 61000, checks that the lock file takes that group, and checks two users. A member must get Busy and read "user=root\n". An outsider must get Failed with EACCES and must also fail a plain read-only open. I need signal.h, fcntl.h, sys/stat.h and the as-user support header for this.

Elsewhere, the main form has to take the lock right after it resolves DatabaseDir. It must turn Busy into a message naming the holder. It should log and carry on when the file system gives ENOLCK or EOPNOTSUPP, and otherwise fail with a message naming the lock file and either the rights or the system's error. The interface texts for these cases, and a hint about the config file when the port is taken, probably need new entries in the text table, which I still need to check.